When the program loses focus, the room view keeps drawing frames as if it were in front. The world should go on stepping in the background, with the room's script running every pass, but no frame should reach the 3-D device until the main window is active again. Drawing should then resume at once. This matters because rendering while hidden wastes the device, and can fight with whatever the user switched to. The program's own view host should take its answer from the main window's activation, which the window procedure tracks.

The room test fixture already marks the application active through gAppActive before it builds the screen canvas. It probably has no notion of whether the main window itself is active. The program's own host, AppWorldViewHost, decides whether the view may draw. I need it to follow the activation that MainWndProc keeps when it handles WM_ACTIVATEAPP, rather than a flag that stays set while the program sits in the background. Whether the host and the window procedure already share such a flag, or both need wiring, still needs a look in those two places. The test itself only touches this fixture and the new case.

I want the test to go through MainWndProc with plat::WM_ACTIVATEAPP rather than setting the activation value directly. That pins the whole path: the message clears it, the host reads it, the room skips the frame. Setting the value by hand would only prove the host reads a variable.

Because tests share this global, the fixture sets gWindowActive to 1 in setup, so every existing room test still draws, and back to 0 in teardown so later suites are unaffected. Deactivation also makes the game write its emergency save. So the test creates the GAMES directory on the temp drive first, or that save fails for reasons unrelated to drawing.

The test pins these points:
- With the host installed and the room loaded, one Step gives gFrameCount 1 and at least one BeginScene.
- Deactivation returns 0 from MainWndProc and leaves gWindowActive at 0.
- Three more steps leave the frame count at 1 and the BeginScene count unchanged.
- Meanwhile the room's program keeps running: byte variable 10 reaches 4 after the four passes in all, so skipping a frame must not skip the logic.
- Reactivation with wParam 1 returns 0, and two further steps bring the frame count to 3 with new BeginScene calls.

That last part shows the frame counter advances only on drawn frames and that nothing stays latched after the window comes back.